Opening a WAV file reserves a file-data buffer of a full maximum read, 8192 frames, as soon as the file is opened. For wide files, such as 255 channels of 64-bit float, that comes to many megabytes per file. A tone list opens every entry when it is rendered, so a list of a hundred or so such files can run a 32-bit process out of memory before anything plays. Each open reader should hold only a modest amount of memory, and wide files must still read exactly as before, whatever block sizes are used.

Today the `WaveFileSource` constructor resizes `fileBuffer_` to `kMaxReadFrames * bytesPerFrame_`, and `decode` reads up to `frames * bytesPerFrame_` bytes into it in one call and then converts them. The cost is paid per open source, not per read. At 255 channels of 8-byte float a frame is 2040 bytes, so each reader holds about 16 MB before it has read anything. A list renderer keeps every entry open at once, so 130 such entries come to roughly 2 GB. That is beyond what a 32-bit process can hold, even though each file holds only a few frames of audio.

I could allocate the same buffer lazily on the first read. That helps only until the list reads, and it still sizes the buffer by frames rather than bytes. I could also shrink `kMaxReadFrames`, but that changes the read contract for every source. Instead I will cap the buffer in bytes. I will split `decode` into a loop over pieces of at most 64 KB, or a single frame when one frame is larger than that, with a new `decodePiece` that does what `decode` does now. `fileBuffer_` starts empty and grows only to what a piece needs. The loop stops as soon as a piece comes back short, so the end of the data and short reads from a growing file behave as they do now: the caller still gets the count of whole frames read. The output pointer for each piece advances by `done * channels` samples, and that offset is where an error would most likely hide.

Edge cases: a piece must never be zero frames, hence the floor of one. A frame larger than 64 KB still works because the buffer grows to one frame. Reads that straddle piece boundaries must stitch together with no gap or duplicate. Silence past the end must still come out as zeros.

The fuzz targets need adjusting too. The WAV fuzzer's budget counts frames, so 255 channels make it slow. It should count samples and limit each read size to the budget that remains. The other fuzzers get similar trims to their budgets and max_len notes, so that they explore many inputs rather than a few long ones.

The first test uses 700 frames at 255 channels, both as 16-bit PCM (510 bytes a frame) and as 64-bit float (2040 bytes a frame). Each value is derived from its index, and PCM samples scale by 16. A single read of `frames + 10` must match exactly and end in zeros. A second reader fed growing block sizes (1, 4, 13, 40, …, with the last one clamped) must also match, with the output pre-filled with a marker so that any unwritten sample shows up. Both layouts span several pieces, so piece boundaries fall inside and across calls.

The second test writes 130 files of 255-channel float, 4 frames each, into a temp dir, lists them in a tone list, and renders it at 44100. It checks that the state is ok, that there are 255 channels at 8000 Hz, and that the length is 520. It then checks the values `frame * 512` at frames 0, 3, 4, 517 and 519 on channels 0 and 254. These cover the first and last channel, the boundary between two files, and the last file. The test needs `<algorithm>`, `<tuple>` and the tone-list headers.